The application's entry point builds a QApplication and then returns straight away, so launching the program does nothing. It should start the real program: show the main menu, run until the user ends it, and allow only one running instance per machine.

Right now main constructs QApplication and returns 0 without ever entering the event loop, so nothing appears. I set the application name, then take a QLockFile in the temp directory with tryLock(0). A second launch fails the lock and exits at once rather than waiting. I use a lock file instead of a local socket or shared memory because it needs no server and is cleaned up when the holder exits. Whether a lock left behind by a crashed run is reclaimed still needs a check. Report font substitutes are installed before any UI is built.

Next I fill a Context with dataDir set to the current directory and hand it to StartUp. A null session, probably from a cancelled login, ends with 0. Otherwise I connect the menu's programEnded to quit with a queued connection, so quitting happens after the signal handler returns. Then I show the menu and run app.exec(). A test should check that a second instance exits immediately.